After the AVI writer closes, callers cannot tell whether the file on disk is a proper AVI. The error state mixes refused frames, for example from a full disk, with a failed trailer or close. We need to know the file was properly finished.

Right now `close()` drains the encoder. If the header was written it writes the trailer, then flushes and closes the I/O context. Each error there goes through `fail()`, which records text in `m_error`. `failed()` only checks whether that text is non-empty. So a write that was refused earlier, which sets `m_stopWriting` so only the trailer may follow, looks the same as a broken finalization. In the first case the file can still be a valid, shorter AVI. Callers need to tell these apart, and `failed()` cannot.

I'll keep a local `ok` in `close()`. It starts as `m_headerWritten` and is cleared by any trailer, flush or close error. That relies on `fail()` returning false, which I'm probably right about but should confirm. I store `ok` in a new member just before the context is freed, and `open()` resets it. `open()` calls `close()` first, so a previous file's result gets overwritten. If the header never gets written, the result stays false. A second `close()` call with no format left keeps the earlier result.

The header needs a public accessor with a comment explaining that the file holds `framesWritten()` frames. Tests should cover four cases:
- a clean run ends finished;
- a refused write followed by a close still ends finished, with the right frame count;
- no header ends unfinished;
- a trailer or close error ends unfinished.